A module that claims one instrument holding 40 samples of 4194303 frames each gets no clear refusal from `xmcue info` or `xmcue render`. Such a file should be refused before any large allocation, with one line saying how many bytes its pattern cells and sample frames need and the ceiling they exceed, exit code 1, and no WAV file left behind.

I want a memory ceiling of 268435456 bytes on what a loaded song holds: pattern cells at 5 bytes each and sample frame slots at 2 bytes each. The running total should be checked as each sample's claim is added, so loading stops at the first sample that crosses the ceiling, before its buffer is allocated. Each 4194303-frame sample takes 4194306 slots, probably because of a few frames of padding. With the pattern's 16 cells, 31 samples stay under and the 32nd brings the total to 268435664. The refusal line is "pattern cells and sample frames need at least 268435664 bytes (at most 268435456)". I say "at least" because samples after the crossing one are never counted.

The test reuses the huge_claims song but gives it one instrument holding 40 samples of that size, writes it as ceiling.xm, and expects exactly that line, exit code 1, and no WAV. The existing huge.xm case, with 255 instruments of 16 such samples, still expects to be described and rendered. I need to check how its claims are totalled so the new check does not start refusing it. The header comment should also mention the new file.